When a fragment's last page is refused because its pieces cannot be given to one copy, the MDF writer keeps its own separate count for it. It bumps the undecided-copy count and lowers the fragment-page count by hand, and the judge keeps its own copy of the undecided bookkeeping. These can drift from the counting that regular undecided pages get. A refused page should be counted, zeroed and logged exactly like any other undecided page, from one place.

Today `CopyJudge::Judge` ends an undecided case by sorting the concerned fragments, bumping `undecidedBy_` and `undecided_`, and zeroing the page. `CopyJudge::Refuse` repeats that by hand for the pair {fragment, next} and returns nothing. In `CreateMdf`, the `judge` lambda switches on the outcome and updates `res`. The refusal branch after `SplitCuts` skips that switch: it does `++res.undecidedCopyPages` and `--res.pagesFromFragments` inline. That gives two copies of the judge-side logic and two of the result-side logic. I haven't checked that the `kUndecided` arm of the switch makes the same `pagesFromFragments` adjustment, so I need to confirm the two match before merging them, or the refused-tail counts will change quietly.

I'll pull the undecided tail of `Judge` into a private helper that takes the concerned fragments and the page, and have both `Judge` and `Refuse` return through it. `Refuse` then answers an `Outcome`, always `kUndecided`, and its header comment should say so. In `CreateMdf` I'll split the switch into a `tally` lambda that takes an outcome, keep `judge` as a thin wrapper, and feed `Refuse`'s result through `tally`. I prefer this to keeping the inline increments, because any future change to undecided accounting then reaches both paths. A test should write a file with a refused tail and check that the page is zeros and counted once in `undecidedCopyPages`. It should also check that `pagesFromFragments` matches the old result and that the report line groups the two fragments like a `Judge` undecided line.